The test suite has grown past what we want to maintain. This file has two edge-case tests we no longer want to carry: one for a code that fills its whole slot with 32 tokens, and one for a card table filled to its 340-card capacity. Similar trimming is happening across the suite. The goal is a leaner suite that still covers the ordinary token-splitting and card-record behaviour.

The first test writes 32 tokens into the SPTxCode row with ID 1 and "C3" into row 2, then compiles the image. It expects the first 33 bytes to be those tokens followed by C3, and the bytes at offset 320 to read "20 01". The second inserts 340 cards and expects LoadCards to report 340. It checks the first record, the record at offset 2034 (card 340), and eight zero bytes at 2040. Both tests fix exact buffer offsets and the exact capacity, which are probably the details we'd rather not freeze in tests. The neighbouring tests still cover the normal paths: TokensLengthsAndMessages and RecordsInTableOrderWithZerosAfter stay, and RecordsInTableOrderWithZerosAfter keeps its check that no notifier messages appear.

The same pruning runs through other test files. It drops the termios restore-on-close test, the stray-bytes framing test, the SPTxCode round-trip, the ack buffer wrap test, the CLI usage/failure test and the soak test's ignored-line traffic. This file needs no replacement test. After deleting, I have to check that helpers such as Tokens and test::InsertCards are still used somewhere. If nothing else calls them, they become dead code or trigger unused-function warnings and should go too. I also need the closing brace of the last remaining test and the anonymous namespace to stay intact.